A script stuck in a long or endless loop freezes the whole application. Timers, sockets and ports stop being served, the window does not repaint, and the only way to stop the script is to kill the program. Long runs should now and then give the event loop a round without letting user input through. After a while they should offer a way to stop the script. A stop should end every running script. The form a script runs on must not be closed or freed underneath it, and the debugger should keep seeing every statement.

Today `runStmt` does three things for a hookable statement: it sets `rt->cur`, tests `rt->hooked`, and calls `onStatement` only when that flag is set. The loop statements repeat this through `reachCondition` at each new round. Nothing in this path ever looks at the clock. A tight `while` loop that is not being debugged therefore never gives anything else a turn.

I want a cheap, regular hand-off without slowing the hot path. Reading the clock on every statement would cost too much. A second counter alongside the `hooked` test would put two branches on every statement. Instead I fold both into one countdown, `ticks`, which a shared inline `reach` decrements. When it drops to zero or below, `slowPath` runs. When unhooked, `slowPath` resets `ticks` to `kCheckEvery` and calls `watchCheck`, skipping that call while the debugger evaluates. When hooked, `ticks` stays at 0, so every statement reaches `onStatement` as before. A separate `hookTicks` still gives the clock a look every `kCheckEvery` statements, unless the run is evaluating or paused.

Edge cases follow from this. `updateHooked` must zero `ticks` whenever the hook turns on, so that a breakpoint or step set mid-run takes effect at the very next statement. When the hook turns off, the next `slowPath` sees that `hooked` is false and returns to the long countdown. `guardedRun` has to seed `ticks` at the outermost run. Deletions of the form or engine asked for during a run are held back through `scopeDeleteHeld` and `selfDeleteHeld`, then asked for again when the run ends. `Routine` also gains `typedLocals`, the slots past the parameters that start non-nil. Its use in frame setup still needs a look. Tests should pin down four things: an unhooked endless loop can be stopped, a breakpoint added while running is hit on the next statement, stepping still stops on every loop round, and freeing the form mid-run is deferred until the run ends.